The command-line tool carries two separate hand-written JSON string escapers: one in the iPod listing code and one in the library commands. They do the same job under different names. Keep a single shared escaper so the JSON output stays consistent and future fixes only happen once.

Today the iPod listing code has a file-local JsonString built on a switch, and the library command file has JsonText built on an if/else chain. Both open and close the result with a quote. Both backslash-escape quotes and backslashes and write \n, \r and \t. Any other byte below 0x20 becomes \u%04x, and everything else passes through byte for byte, so UTF-8 is left alone. Because they match, merging them should not change output. I'll keep the if/else form and the name JsonString.

I'll move it into the cli namespace in the Terminal source, outside the anonymous namespace, and declare it in Terminal.h with a short comment. The iPod file then includes cli/Terminal.h and drops its copy. The library file drops JsonText and its calls switch to JsonString. It probably already reaches Terminal.h, but that needs a check. The Terminal source needs <cstdio> for snprintf, which also needs a check. A test should pin quotes, backslashes, the three named escapes, another control byte such as 0x01 giving \u0001, and non-ASCII bytes passing through unchanged.